Callers throughout the app reach into the asteroid and comet catalogs' raw record vectors and per-body result arrays by index to get names and figures. The catalogs should answer for their own bodies by index, so callers stop depending on their internal storage.

Today MinorBodyName casts the index to std::size_t and returns a const QString reference taken from Records()[i].m_name of whichever catalog matches the kind. The tooltip, properties, search and object-name code do the same thing. The tooltip, properties and search code also read parallel arrays out of Results(). As a result, every caller is tied to the record vector's layout and to the fact that the names live somewhere that outlives the call. If the catalog produces a name per index, a reference return is no longer sound. So I change the return type to QString by value and route through the catalog's Name(index).

I am choosing not to keep a thin Records() accessor. Leaving it in place would let the coupling creep back in. The index stays an int at this boundary, and the size_t cast moves into the catalog. I'm assuming callers only pass indices that are already in range, and Name probably doesn't check bounds, so that still needs a look. Every other caller changes alongside this: the tooltip lines, the properties form, the search and pick rows, and GetObjectName. A test should confirm that MinorBodyName returns the asteroid name for ObjectAsteroid and the comet name for any other kind at the same index.